While painting on the doll, the paint box can only take strokes. It cannot follow the pointer when no button is held, it ignores the mouse wheel, and it cannot draw a guide over the picture. That leaves a floating sticker with no way to follow the pointer or be resized with the wheel, and a mirrored brush with no visible mark where its mirror image will land. The box should report hover and wheel input and draw an outline for the session.

Today TPaintBox reports pointer movement only through the stroke path. mouseMoveEvent updates the cursor when no drag is under way and feeds Move while a stroke is held. There is no wheel handling and no leave handling, and paintEvent draws only the picture and the drop frame. I am adding two optional callbacks to TStrokes. Hover is called at every move, held or not, and with nullopt when the pointer leaves, so the form can forget its last position. Wheel receives whole notches. Some wheels and touchpads send small angle deltas, so I collect eighths of a degree in FWheelEighths and pass on only multiples of 120. Integer division keeps the remainder for both up and down turns. When no Wheel handler is set, or it declines, I ignore the event so that any parent scroll area still scrolls.

For the outline, ShowOutline stores an optional ellipse rectangle and repaints only when it changes. I draw it twice, a wider white pen and then a thin black one, antialiased, after the picture, so it reads on both light and dark skin. Hover and the outline stay generic rather than specific to stickers, which keeps the box unaware of painting logic. Tests should check that partial wheel deltas add up to one notch, that a leave sends nullopt, and that a declined wheel propagates.